Every import run begins by listing the whole shared DAT folder to settle leftover pending-move notes. That folder holds every project's document, so the scan is slow and is repeated on each run. Each run should settle only the notes this process itself left behind. Notes left by an earlier run of the program should wait for the recovery done when the main and import windows open.

Today wf_importchecked calls recoverPendingImports before it starts. That call lists the DAT folder for ".WRD.pending" and ".WRD.staged" names and settles each one against the work database: finishDocument when the fingerprint matches, dropStagedDocument when it doesn't, and the note stays when its rows can't be read or it belongs to another work database. A note can only appear during a run through stageDocument. So the process can keep an in-memory set, adding a note when stageDocument writes it and dropping it when removeNote deletes it, or when the file is already gone. A new settleOwnPendingImports walks that set and never reads the folder. The per-note logic should move into a shared settleNote so both paths judge a note the same way. The folder scan stays in recoverPendingImports for window opening, because notes from a crashed earlier process are unknown to this one.

The test stages a document in this process and settles it, so the document lands and the note is gone. It then rewrites the same staged file and note by hand, as an earlier run would leave them. settleOwnPendingImports must leave that note and the document untouched. Only recoverPendingImports finishes it and removes the note.